The quote result keeps its report as a ReportLines object. That object stores the joined text and also tracks where each of its twelve lines ends. Building it means finding the CR LF pairs inside every literal when the table is made, and enforcing a cap on how many a literal may hold. Nothing needs the lines one at a time: every caller wants the whole report text. The result should carry just that text, so the report is simpler to build and to change.

Today QuoteResult holds a ReportLines. It keeps the report as one string with CR LF between the lines, plus an array of line ends and a count of lines ended. The builder in the report text file does three things to fill it. It scans each literal for its CR LF positions at compile time and stores at most kMostLineBreaksInALiteral of them. It passes them as a span to appendLiteral for every literal, then calls end() at the close. Yet reportText returns joined(), and buildQuoteReportText calls joined() as well, so the per-line index seems to be paid for and never read. I would still search the project for uses of ReportLines::line or size before dropping them. A leaner ReportLines is another option, but it would keep a type whose only real job is holding a string.

I am replacing the member with a plain std::string report, CR LF between the lines, and removing the class and the span include from this header. ReportPiece loses its line-break fields. The builder becomes buildReportText, which appends each piece straight to the string. Anything else that builds a QuoteResult, or reads `lines`, has to move to `report`. A test should pin down that reportText and buildQuoteReportText return the same bytes as before for a sample form. That includes values with embedded line breaks, which go in unchanged, and the absence of a trailing CR LF.